Message boxes across the UI are shown in several inconsistent ways. Some use wxMessageBox, others build a wxMessageDialog and call ShowModal, and parent and caption handling differ between them. I want one consistent way to show these alerts, including the "cannot open" warning in CBrowsDoc, so they look and behave alike.

Right now CBrowsDoc's file-access check calls wxMessageBox when wxFile::Access fails. It passes the "cannot open" text with the file name substituted for %1, the app display name as caption, wxOK | wxICON_EXCLAMATION, and wxTheApp->GetTopWindow() as the parent, which comes last in that call. Elsewhere the code constructs wxMessageDialog objects and calls ShowModal, so the style is split. I'm routing every alert but ShowStop's through one shared helper in ui/widgets/message_box.h. It takes the parent first, then text, caption and style, and it returns the button result so OnSaveModified can switch on it. That beats keeping wxMessageBox here, because every alert then goes through a single place.

In this file I keep the same parent, text, caption and flags, just reordered. I also swap the wx/msgdlg.h include for the new header. CDocManager's MRU handler gets the identical treatment. The func doc, func view, doc-info dialog and SJIS field files also change, some of them because headers move into ui/widgets and ui/dialogs. A test should check that a missing or unreadable file still gives false with an exclamation box parented to the top window.